On a first start the main window is stretched to cover the primary screen rather than opening maximised. When it is later restored, it has no sensible normal size to go back to. A placement saved on a machine with a different screen layout is restored as it is, so the window can open partly or wholly off-screen. The files named on the command line are tiled only on a first start, and only once, before the window manager has settled the window's final size.

What is wanted: the window always opens on a visible screen and the maximised state is remembered. The command-line files should fill the window at its real size until the user starts working.

Today the main-frame host factory reads the profile. If there is no stored "WindowW" it sets freshPlacement_ and replaces the given rect with the primary screen's available geometry. After InitInstance, Start runs a second fix-up under the same flag: it compares frameGeometry() with the screen, shifts the geometry so that the frame fills the screen, and runs ID_WINDOW_TILE_HORZ once if sub-windows are open. The result is a normal window that only looks maximised. Its "normal" size is the whole screen, and a stored placement is never checked against the screens that exist now. The tiling happens once, at whatever size the window has at that moment. A window manager that resizes the window afterwards leaves the command-line files in a tiling that is too small or too large.

I want the factory to take the rect it is given, which is either the stored placement or the default, and pass it through OnScreen from the shared placement helper. Any placement then lands on an existing screen before MainWindow is built. The first-start special case goes away. Opening maximised probably belongs to the window's own Show, driven by a remembered maximised state, and not to geometry hacks here. That also gives the restored window a real normal size: the default rect moved onto the screen. Checking the frame after the window manager draws it also moves into the window, so the shell needs no frame arithmetic and no longer needs QScreen.

For the command-line files, I make Start ask the window to keep re-tiling on every resize until the first key or mouse press. A single tile call cannot know the final client size. Tiling should not run for an empty MDI area, so the existing check on subWindowList stays. freshPlacement_ is then unused, and its declaration probably needs removing from the header.

The tests should check the following. A first start ends maximised, with its frame equal to the screen's available geometry and WindowRect reporting the default normal rect. A normal placement stored on close comes back unmaximised and unchanged. Two files given on the command line end tiled to the MDI viewport's final size.